The fuzz check for copying a 24-bit BMP that keeps its size covers opening the file and writing it out unchanged. It does not cover the newer way of using the same open file: reading its stored rows a block at a time, which feeds resizing without building planes. A wrong offset, a bottom-up/top-down mix-up or a bad last block would go unnoticed. The check should also prove, for every accepted input, that each row block's samples match the decoded planes.

Today check_copy opens the file with bmp_copy_open, writes it with bmp_copy_write, and compares those bytes with what write_bmp_file produces from the planes that read_bmp decoded. The library now has bmp_copy_rows. It reads picture rows y0 .. y0 + count - 1 into a caller's buffer and returns a pointer to row y0 plus a stride, which is negative for a bottom-up file. The resize path relies on this, so the harness should test it against the same decoded planes. Those planes are already the reference for the copy, so no second decode is needed.

I'll walk the picture in blocks of 7 rows. Seven rarely divides the height, so the last block is usually shorter and the y0 + count bound gets tested. The buffer is sized 7 * bmp_row_bytes(width), as the header asks. For each pixel, the byte at rows + i * stride + 3 * x should be blue, then green, then red. These are compared with the plane samples at x * h + y0 + i, the same layout the planes use elsewhere in this file. The input file has not changed since it was opened, so a null return here is a real failure and the harness aborts. The header comment at the top of the harness needs to mention the new guarantee. std::min needs <algorithm>, so I'll check the includes.